The fix-state fuzz harness has fallen behind the fix code it exercises. It still bounds quality from "no fix" upward, although quality can now be unknown until some sentence names it. It drives a summary call whose signature has changed. It never touches the fuller fix report or the per-satellite labels, and it checks nothing about per-satellite signal counts. The harness needs to build again and to cover these paths, so that malformed sentences reaching them are caught.

The harness feeds newline-split input into ApplySentence with a 32-bit millisecond counter that goes up by 100 per line, ages satellites every second, and asserts invariants on the state. The fix code now has a Tick type for timestamps, such as the qualityAt/hdopAt fields and TakesOver. It also has a quality below kNoFix for a mode letter it cannot read, and FixSummaryText now takes the current time and a freshness flag. So I type the clock as Tick. I widen the quality lower bound to kUnknownFix, because a GNS or RMC mode that QualityOfMode cannot map leaves that value in place. I pass now and true to the summary call, since the displayed, fresh case is the main one.

Beyond building again, I want the new text paths run on every input. SatelliteLabel does arithmetic on the id for several systems and indexes a prefix table by system, so I call it on every satellite with a 16-byte buffer. That buffer should be plenty for a letter and a renumbered id. I also call FixReportText into a 2048-byte buffer. The window uses 1024 bytes, but I mainly want the formatting code run under the sanitizers here, not a fit test. I assert signalCount stays within 0..kMaxSignals, because per-satellite signals presumably grow from repeated GSV entries. I raise the line buffer to 256 bytes so that long GSA or GNS sentences from several systems reach the parser whole rather than cut off.